The arrival table of the rivulet likelihood reserves a full block of every site and year for each row, although a row only ever holds sites below its own. Much of it is never filled and reads -2. The recursions also look up φ, λ and p one cell at a time. I want a compact table and faster evaluation. Unfilled cells should read 0, indices outside the tables should read -2, and the likelihood values must not change.

Today `rowOffset(a, b)` places row (a, b) at (a·Y + b)·S·Y, so every row spans all S sites. The cells for sites at or above a are never written. `m_arrivals` starts at -2, and `phi()`, `lambda()` and `capture()` each compute an offset per element. I want a triangular layout instead. Row (a, b) holds only the sites below a, indexed [c − a − 1][d], and each site's rows are one site shorter than those above. `rowOffset` becomes a closed-form count of the rows above. `m_arrivalBase` and `arrivalOffset` subtract `rowOffset` of the release's first site. `LikelihoodCell` must index arrivals by (s − m_site − 1)·Y + y too, while still using s·Y + y for its capture offsets. Returning row pointers (`phiRow`, `captureRow`, and their adjoint twins) turns each loop into one lookup.

I fill the table with 0 rather than -2. Then a row can sum whole contiguous spans of the rows below, instead of clipping each span to the years it can reach. The risk is that a later year's weight gets multiplied into earlier columns. An infinite weight times a stored 0 gives NaN and would corrupt arrivals that year cannot reach. The test should set one year-1 φ of site 1 to infinity. It should then check that the likelihood is the largest double, that the year-0 arrivals at sites 2 and 3 keep their earlier values, and that the year-1 arrival at site 3 is not finite.